The message-reader tests build their framed input with a helper of their own that writes a Content-Length header and a blank line before a body. Other tests that need framed messages probably carry the same few lines, and copies like this drift apart: a change to how tests frame messages then has to be made in several places, and one copy can quietly differ. I want every test to frame a body through one shared test-support helper. The reader's framing cases and the large-body test should keep their exact inputs and expected results.

Right now this test file defines a local frame(body) that returns "Content-Length: " plus body.size() plus "\r\n\r\n" plus the body. Most of framing_cases uses it, including the back-to-back messages, the blank line between messages, the white space and byte order mark bodies, and the nesting-depth bodies. ABodyLargerThanTheReadBuffer uses it too, for a large body followed by a second message and for a truncated input cut at 50000 bytes. The helper is tiny, but it is the one thing every framed case depends on.

The need is duplication, not a bug here. A shared support header for tests, which I will include as support/transcript.hpp, is the natural home for a framing helper that the transcript-style tests also use. Keeping a private copy in this file means two definitions of "a framed message" that nothing forces to stay equal. I would rather pull the shared one in with a using-declaration from the testing namespace and delete the local function, than keep the local name as a thin wrapper. A wrapper would only leave a second name to maintain.

The shared helper has to match the old one byte for byte, or several cases change meaning without failing loudly. The length must be the byte count from std::string::size, not a character count. That matters for the byte order mark body, for the invalid UTF-8 byte inside a JSON string, and for any multi-byte text. The separator must be exactly CRLF CRLF, with no extra header such as Content-Type. Otherwise "a blank line between messages is an empty header block" could shift. That case relies on the first message ending right after its body, so that the extra "\r\n" makes the next read hit an empty header block and fail with kNotJson after yielding "1". I still need to look at the shared helper's definition to confirm all of this before I rely on it.

Renaming the calls makes a few lines longer. The two EXPECT_EQ calls in the large-body test and the nesting-127 case grow, so I will wrap the EXPECT_EQ calls across lines to stay inside the formatting limit. The expectations stay the same: body, "1", kClosed for each chunk size, and "error: early eof" for the truncated input. The cases written as raw strings, such as the bare line feed headers, the odd white space around the header, and the early end-of-input cases, do not touch the helper and stay literal.

Something elsewhere moves with this. The completion-params benchmark now parses each text through parse_json_body, the reader's body parser with its depth and number checks, instead of calling Json::parse directly. It dereferences the result, so the benchmark measures the same parsing path a real message takes. That needs protocol/jsonrpc.hpp included there. It is separate from this file, but it fits the same idea of sharing the reader's own pieces rather than near-copies.

As for tests, no new case is needed. The point is that every existing framing case and the large-body test pass unchanged with the shared helper. The cases most likely to expose a mismatch are the byte order mark body, the invalid UTF-8 string, the blank line between messages, and the 127 versus 128 nesting pair. If the shared helper counted length or wrote separators differently, those would fail first. I will check that they still give their exact expected sequences for every chunk size.